The two exact-size zlib inflate entry points, the one that reports errors and the "try" one that fails quietly, each carry their own copy of the same size-the-buffer, decompress, check-the-length and clear-on-failure logic. That duplication invites the two paths to drift apart in how they judge damaged or short data. I want the shared behaviour to live in a single place while each entry point keeps exactly what callers see today: the reporting one still raises the read error with libdeflate's code, and the quiet one still just returns false.

Right now both ZInflateExact and ZTryInflateExact take the thread's decompressor, clear `out`, resize it to `size`, call libdeflate_zlib_decompress, and accept only LIBDEFLATE_SUCCESS with `produced == size`, clearing `out` otherwise. They differ only in their edges. ZInflateExact turns a failure into Fail(ecRead, rc, "damaged compressed data"). ZTryInflateExact wraps the resize in a try so that an out-of-memory exception becomes a plain false.

I'll pull the common part into a helper in the anonymous namespace. It resizes, decompresses, checks, and clears on failure, returning a bool. It also hands back the libdeflate_result through an out parameter, because the reporting path needs that code for Fail. I could have ZInflateExact call ZTryInflateExact instead, but that loses the result code. It would also swallow allocation failures that ZInflateExact currently lets propagate. So a lower-level helper that both wrap is cleaner. In ZInflateExact, a `helper || Fail(...)` form only evaluates Fail on a false return. If the helper throws, rc is never read, so leaving it uninitialised is fine.

In ZTryInflateExact, the whole helper call moves inside the try. The decompress call itself shouldn't throw, so widening the try changes nothing in practice. I'll add an `out.clear()` in the catch as a guard so the "false means empty" contract holds even if the vector were left altered. The tests already cover damaged stored streams through the container. Those tests should keep pinning that corrupted data and a length mismatch both yield false with `out` empty. The reporting path should still surface ecRead. On the test side, the repeated open-container-and-collect-stored-blocks snippet becomes a small helper too.